The neighbourhood search that gathers vertices near a new element is slower than it needs to be. Each ball met during the search is tested against the same query point and the same two new sides, and the coordinate magnitudes and directions involved are worked out again for every ball. An element that borders the search along several edges also has its ends fetched and its distance to the point computed once per edge. I want the search to do each of these pieces of work once per call, with exactly the same results as today, because it runs inside the frontal meshing loop.

Right now the search loop, for each edge it walks, either tests the ball of a candidate segment against `point`, `side0` and `side1`, or takes the element on the other side of the edge. In the second case it calls `element_vertices( on_edge )`, builds a `Segment` from the two ends, builds a `FrontalSegmentBall` around it, checks `beyond( point, half_height )` and then computes `point_segment_distance`. Every `beyond` call with a plain `Point` or `Segment` reads the coordinates again and takes their max magnitude. For a segment it also probably computes the direction and squared length each time.

There are two sources of repeated work. The first is the probes. `point`, `side0` and `side1` do not change during the call, yet their per-coordinate values, scale, delta and length are computed again for every ball. The `FrontalBallPoint` and `FrontalBallSegment` types in the ball header hold this prepared state, and `FrontalSegmentBall::beyond` now has overloads that take them and give the same answer. So I build `point_probe`, `side0_probe` and `side1_probe` once, before the loop, and pass them everywhere `beyond` was called with the raw geometry. That covers both the three-way test on segments and the neighbour test. The distance calls still take the raw `point`, `side0` and `side1`, since the prepared types only feed the bounds.

The second source is elements met again. An element runs along several edges of the search, and while nothing is edited its ends and its near/far answer cannot change. I keep a small `absl::InlinedVector` of records holding the element, its ends and the `near` flag, and look each element up with a linear `find_if`. Usually only a handful of elements are met, so a linear scan over an inline buffer of 8 costs less than hashing into a map, and it avoids a heap allocation. On a miss I compute and store the record, and call `add_end` only when the element is near. On a hit with `near` set I replay the two `add_end` calls, which keeps the behaviour the same as calling them on every meeting. `add_end` probably deduplicates through `nearby` already, and that would still need a look. Replaying keeps the behaviour exact either way.

Edge cases: the cache relies on no edit happening inside this search. The comment records that assumption, and the vector is local, so it cannot outlive the call. The comparison for elements stays `<= half_height`, while the point test on segments stays `<`. I must keep both operators unchanged.

A test should check that the set of nearby vertices and their distances match the old behaviour on a mesh where one element borders the search along several edges. It should also check, separately, that `beyond` with a prepared probe agrees with `beyond` with a raw point or segment, including values near the threshold where the bound answers false.